Decoding a stream is strictly serial today. Each picture's in-loop filtering, hash check and motion field are finished on the decoding thread before the next picture's slices begin. On a multi-core machine this leaves most cores idle during playback and metric runs. I want a picture's finishing to overlap with decoding the next one, and the results must not change: the same output samples, the same hash statistics, the same reference data for later slices. A caller reading output or hash stats must always see finished pictures.

Today `finishPicture` does all the tail work inline. It finishes the reconstructor, copies its samples into the picture when it is ok, and resets it. Then it runs `checkPictureHash` and updates `m_hashStats`, prints the optional debug statistics, and builds the motion field. Only after that does the next NAL unit get read. None of this depends on the next picture's parsing, so it can run on a worker while the next picture's slices are read. The process gets a shared pool, and its `Task` type suits this: `start` waits for the previous work, and with one thread it runs inline, so single-threaded behaviour stays as it is.

I'll pull the tail out into `finishSamples(pic, recon)` and start it on `m_finish`, handing over the reconstructor. I'll keep `m_finishing` as a pointer to the picture in flight. `waitForSamples(pic)` blocks only when that exact picture, or any picture for null, is still being finished. Both members have to be mutable because `nextOutput` and `hashStats` are const but must wait.

The hard part is finding every place that reads a picture's samples, motion or hash outcome. In `readSlice`, once the slice's reference lists and collocated picture are known, I wait on each entry before reconstruction reads them. `takeOutput` and `nextOutput` wait on the picture they return. `hashStats` waits on everything. `destroy` and `deletePicBuffer` must wait before they tear down the DPB, or the worker keeps using a freed picture. Another worry is `m_hashStats` being written from the worker while the main thread reads it, which is why the getter waits.

`CheckStream` gains an output callback so tests can compare output samples, not just hash counts. The tests should pin down that multi-threaded and single-threaded runs give identical hash statistics and output. They should also cover a stream whose next picture references the one still finishing, and destroying the decoder mid-stream without hanging or crashing.